Galleries made on Windows store their index files in Windows-1252, and names there may differ from the folders only in letter case. Today the gallery list mishandles those accented labels and folder names. Index text from either system should decode correctly, and labels should be cut by characters, not bytes.

Right now the helper that takes the first N characters of UTF-8 text is a private function in the formatting code. It is used only for three-letter day and month abbreviations. The "valid UTF-8, else Windows-1252" decoding lives as DecodeLine in the sendrik script reader's header. The gallery list needs both helpers: it decodes each index line and cuts long lines at 255 characters, not bytes, so a run of "á" keeps whole letters. Copying either helper a third time would invite drift. So I am moving both into the shared automation text header as FirstChars and DecodeUtf8OrCp1252, next to IsValidUtf8 and Cp1252ToUtf8. The header needs <cstddef> for std::size_t.

The date formatting must call FirstChars instead of its local copy. DecodeLine's declaration goes away, and its callers probably need to switch to DecodeUtf8OrCp1252, which still needs a check. The decoding is all-or-nothing: if any part of a line is invalid UTF-8, every byte is read as Windows-1252. Tests should pin that, along with empty input, smart quotes, a count of zero, a count larger than the text, and four-byte characters.